Hosts call into the VST3 plugin from two threads at the same time. The audio thread keeps processing blocks, while the main thread restores and saves state and asks the controller for parameter values and their display texts. No test covers this overlap today, so a data race or torn read between these paths could go unnoticed until it crackles or crashes in a user's session. I want a test that drives both threads together, also under ThreadSanitizer, and shows that every call succeeds and the audio stays finite throughout.

The existing Vst3Format tests take every step on one thread. StateIsTakenWholeOrNotAtAll checks that a rejected setState leaves getState unchanged, but nothing runs process at the same moment as set_state, get_state, get_parameter_normalised or get_parameter_string_for_value. Those main-thread paths probably touch the same parameter table and program data the audio path reads, so any unguarded sharing would only show up under real concurrency.

I'll write a test that starts the instance at 44100 Hz with 256-sample blocks and spawns an audio thread. That thread loops over process with a rotating note-on and note-off, and keeps going while a playing flag holds or until at least 200 blocks have run, so there is real overlap even if the main thread finishes first. The main thread runs 100 rounds. Each round switches between the saved default state and one that uses withProgram to pick program 3, so restores actually change things. After each restore it saves the state, checks it is non-empty, then reads the value and the text for every id from ourParameterIds. I use atomics for the playing and finite flags so the test itself does not race and ThreadSanitizer reports only plugin problems. The audio thread records a failed process or a non-finite sample in finite rather than asserting, because gtest assertions on a side thread are awkward. I only scan the left channel, which is probably enough to catch corrupted state.

The test needs <atomic> and <thread>. If it or ThreadSanitizer flags a race, the plugin side will need work, probably in how state restores publish parameter values to the audio thread. That still needs a look once the test runs. What the test pins down is that every set_state and get_parameter_string_for_value returns V3_OK, saved state is never empty, and the output stays finite.